The synchronization test that closes while several resource synchronizations are at a given stage is unreliable: on a quick machine some runs have already moved past that stage before the close reaches them. Every run should be caught at the stage's start.

Today the progress callback only records each ResourceID whose report matches `stage` in the `come` set and returns at once. Nothing holds a run there. On a fast machine one synchronization can race through the stage while the others are still starting. The close then finds them spread across different points, so the test does not reliably exercise the case it is named for.

My plan is to make each run wait inside its own progress report the first time it reaches the stage. While it waits, it calls QCoreApplication::processEvents in small slices so the other runs' reports still get handled. Using `come.insert(...).second` means repeat reports from a run that already arrived do not block again.

The wait ends when all ids have arrived. It also needs two exits so the test can never hang. First, a fixed two-minute deadline from `steady_clock`. Second, a check that `qm::RunningThreadCount()` is still at least `ids.size()`. If fewer threads are running, some run has probably ended early and will never report, so waiting for it is pointless.

I would rather gate inside the callback than add sleeps or rely on timing, because the callback is the one point every run is sure to pass through.

I still need to confirm that progress reports are delivered through the event loop, so that pumping events really serves the others. The test should then check that the close sees every run at the stage.